Files with Windows line endings (CRLF) are treated as if every line held special bytes. Each line goes through the slow decode path for display, search and comm-marker checks. CRLF lines should be handled as fast as plain LF lines, with identical text and matches.

Today the header's hasSpecial() reports any carriage return or high byte. LogFile::decode, LogSearcher::isPlain and the candidate scan in LogSearcher::candidates all use it or findSpecial. So a trailing "\r\n" pushes every line off the Latin-1 fast path, and candidates flags every line. checkCommMarker also reads back and decodes every line that saw a carriage return. Yet the decoded text only drops the carriage returns before the line feed, so the bytes minus that run are the text. I want a scan that stops only where text really differs from bytes: a high byte when asked, or a run of carriage returns followed by something other than a line feed. I also want a length helper that strips the line feed and the carriage returns before it. It replaces plainLength, which only subtracted one for the terminator.

Edge cases. A run of carriage returns that reaches the end of a range must count as a change when the line continues past it, as in candidates' window bound, but not when the range is the whole line. Several carriage returns before a line feed all drop. A lone carriage return mid-line still decodes. checkCommMarker should reuse the window's bytes when the line began in it, and skip decoding when the carriage returns are only at the end and no byte-order mark sits in the line. Tests should pin "\r\n", "\r\r\n", a mid-line "\r", a run cut at a range end, and matching columns and text on CRLF lines.